Two player test files each keep their own copy of the same helpers. One checks whether a program is installed, and the other waits, while handling events, until a condition holds. The two copies already differ: one wait is bounded by the steady clock, the other counts polling rounds. These helpers should live in one shared place so every player test checks and waits the same way.

This test file has its own `installed(program)`, which runs `command -v` through `std::system`. It also has a template `waitUntil(condition, seconds)` that loops until a steady-clock deadline, calling `QTest::qWait(50)` and a short sleep each round. The real-player test file has its own versions. Its `mpvInstalled` hardcodes mpv. Its `eventually` makes 200 rounds of `processEvents` plus a 50 ms sleep, so it is roughly ten seconds, but the limit is counted in rounds rather than measured in time. Keeping two copies lets them drift apart, and they already have.

I'll move both helpers into a shared test header, `waiting.h`, in the `velmora::test` namespace. The real-player file then calls `test::installed("mpv")` and `test::waitUntil(...)` with no seconds argument, so the shared wait probably needs a default of about ten seconds. I'll keep the time-based deadline, because the players set the pace. Any existing call here that passes seconds explicitly still needs a look to confirm it fits the shared signature. The `<chrono>` and `<thread>` includes can go from both files, and `<functional>` and the chrono literals from the real-player file. The shared wait should pump events the same way `eventually` did, so D-Bus replies still arrive. The existing tests should pass unchanged: a condition that is met returns true, and one that never becomes true gives up once the deadline passes.